The platform hot-key layer, including the X11 grabbing code and its key mapping, depends on the core CaptureShortcut type just to receive a key code and modifier bits. That couples platform code to the domain model. Platform code should take a plain key combination instead, with identical behaviour.

Today X11HotKeys::registerKey takes a CaptureShortcut and reads keyCode() and modifiers() from it. The dispatching interface header includes the core shortcut header only for this. X11KeyMap::xModifiers also tests the CaptureShortcut modifier constants. So every platform consumer, SelectionKeys among them, builds a CaptureShortcut even for a bare Escape or Space. I want the dispatching header to define its own small value, a key code plus modifier bits in the same encoding. The alternative is to keep passing the shortcut and add an adapter in the X11 code, but that leaves the dependency in place. In this file I read key.keyCode and key.modifiers directly, and the grab logic stays as it is.

The risk is the two encodings drifting apart. A static_assert in CaptureShortcuts should pin the command, shift, option and control bits as equal, with the conversion done at that call site. Also to update: DisconnectedHotKeys, the forwarding dispatcher, the test fake (which can still build a shortcut to compare against its refused list), the hotkey CLI and the e2e tests. Those tests should confirm registration and dispatch still work for combinations like 0x300.